Tank records get built in several places, each with its own code. The main window applies a tank from a wire-fields struct plus a local helper. The emulated sensor seeds its default records with its own helper, which hard-codes the orientation, wall and inner diameters. The tests use yet another record builder. These can disagree, so applying a tank right after reading the emulator might not write back exactly what the sensor holds. The goal is one place that turns a tank kind and its dimensions into a complete record, used by the window, the emulator and the tests alike.

Today the window's applyTank goes through tankKindFields, which calls tankWireFields with either the custom inner-diameter box or CATALOGUE_TOROID_INNER_DIAMETER_MM. It then passes the result to a file-local writableRecord that copies Shape, Orientation and InnerDiameter and fills in id, Height, Length, OuterDiameter and Wall. The emulator's makeRecord in the sensor state does the same job differently. It always writes a horizontal orientation and a wall of 3, and it takes a raw shape string with a literal 172. The test for tank kinds only checks the wire fields and then copies them into a record by hand. So no single function owns "kind plus dimensions gives a record", and the emulator's defaults are tied to kinds only by convention.

I want one builder, makeTankRecord(id, kind, outer, size, inner, wall), that returns a full TankConfigRecord_t. It sets Height and Length both to size, since the sensor-state reader rejects records where Height differs from Length. It takes Shape, Orientation and the written InnerDiameter from the kind. Inner is kept only for a toroid and written as 0 otherwise. The catalogue inner diameter and the record dimension limit probably belong next to it in the tank-kind header. Then the emulator and the window can share them, and the emulator's own MAX_DIMENSION_MM goes away.

I could keep tankWireFields and just move writableRecord somewhere shared. But then every caller would still assemble a record in two steps, and the emulator would still build records from shape strings. Taking the kind directly removes both paths.

In the window, applyTank calls the builder directly: the custom branch passes the spin box value, and the catalogue branch passes the catalogue inner diameter with STANDARD_TANK_WALL_MM. tankKindFields and writableRecord are deleted. The emulator seeds records 0–2 from kinds and uses DEFAULT_WALL_MM. The tab test drops its local tankRecord in favour of the builder and gains an apply-after-reading case, because that round trip is the behaviour I actually care about.

The kind test should pin down every field of the built record (id, Shape, Orientation, Height, Length, OuterDiameter, InnerDiameter, Wall) and the kind read back through tankKindOf. I'll fold the separate toroid-with-inner-0 test into the table, since that case reads back as CylinderP. To show that the inner value is dropped for non-toroids, the solid, horizontal and vertical rows should pass 150 as inner and expect 0 written. Passing a non-square outer and size (630, 250) checks that the arguments don't get swapped.